The evidence fuzzer holds the evidence table against its long double reference, but nothing checks that the records survive a trip through CSV. A user who writes the records out and reads them back with the careful reader should get the same models: the same names, in the same order, with the same BIC doubles bit for bit. The fuzzer should enforce that on arbitrary input, so that any disagreement between the writer and the reader shows up as a fault.

Today the fuzzer takes the first byte for the scale and confidence level, reads the rest carefully, builds the evidence, and runs CheckModels and CheckRanks against ComputeReference. It never writes the records out with EvidenceText in TableFormat::Csv and reads them back with ReadCarefully. I want a round trip check that requires the result to be Usable, to have as many models as the evidence, and to match each name and BIC. I compare the BICs through std::bit_cast to std::uint64_t rather than with ==, so a lost sign on zero or any last-bit drift in the decimal text counts as a failure. I put the check in a shared fuzz header, probably so other readers' fuzzers can use it too. LineCount moves there as well, unchanged, and this file imports it with a using declaration instead of defining its own.

Three reader or writer faults that are not fixed yet would trip the check. A model with no number of parameters gives an empty cell that the reader refuses. A name with a space or tab at either end is written unquoted, so the blanks are dropped. When any name parses as a number under DecimalValueEitherMark, the reader takes its names from the "evidence" column instead of "name". Records that hit one of these skip the round trip, so the rest of the check still runs. Each skip comes out when its fault is fixed. A test should pin down exact names, order and BIC bits.